The image core plug-in is only a named placeholder with no commands. Pages cannot create images from RGBA data, decode PNG, JPEG or ICO from bytes or a file path, or read an image's pixels and size. The Linux shell should offer real image commands through the desktop's own decoder.

Right now make_core_plugins() pushes a bare app::Plugin("image") between resources and menu. It registers nothing, so every image command from the page goes unanswered. Decoding PNG, JPEG or ICO needs a platform library, and on Linux that is GDK. I don't want the plugins layer to depend on GTK. So make_core_plugins takes a platform::ImageDecoder and passes it to the new image plug-in. The Linux program_main then hands in &platform::gtk::decode_image, which means including platform/linux/gdk_image.h. Injecting the decoder keeps the core plug-in list free of platform code. Other platforms can later supply their own decoder.

The attach order stays the same: path, event, window, webview, app, resources, image, menu. Every caller of make_core_plugins has to change, and that includes the test app builders, which also pass the GDK decoder. Tests should drive the commands through the channel. They should check that new rejects an RGBA buffer that is not width × height × 4 bytes and rejects sizes outside check_image_size. They should check that from_path rejects files larger than kMaxEncodedImageBytes. They should also confirm that size and rgba return what new stored.